When a face gets a closer look from a larger decode, the remeasurement also replaces its yaw and roll. A face that the eye check accepted at its original measurement can then be refused after looking closer. The closer look should refine only the eyes, and the pose should stay as first measured.

Today LookCloser crops the larger decode and estimates a roll from the eyes on that crop. It copies the measured face into closer, runs MeasureLandmarks on the crop, sets eyeScale and assigns closer back to measured. MeasureLandmarks fills the whole MeasuredFace, so yaw and roll in both face and numbers come from the cropped, possibly rotated view. Every other face keeps the pose from the original measurement. A face can therefore pass the eye check first and then fail a pose-dependent check after the closer look, which defeats the point of looking closer.

The fix I'd take is to copy yaw and roll back from measured into closer.face and closer.numbers after MeasureLandmarks, and leave the eye results alone. Making MeasureLandmarks skip the pose would be the other option, but it is probably shared with the normal path, so restoring the fields here is narrower. Any other pose fields that MeasureLandmarks writes still need a look. A test should take a face that is accepted before the closer look and check that it is still accepted after it, with yaw and roll unchanged.